The section preview entry point is named SectionPreview, a noun that reads like a type or a stored picture. In fact it is a function that builds, on every call, the list of drawing primitives for a section. Callers and readers can't tell from the name that it produces draw calls. I want the function renamed so its name says it draws the preview, with its header comment reworded to match. Every caller, including the tests, should move to the new name. Behaviour must not change at all: same primitives, same order, same fiber-count text.

Today SectionPreview(const TSECTION&) returns a std::vector<PreviewPrimitive>. Its first entry is always the white clearing square, followed by grid lines, bars, rays or circles depending on the shape, and, except for a pipe, the "NUM OF FIBERS = n" text. The body starts by computing a scale from the larger of s.T[1] and s.T[2]. The primitives are then pixel-rounded through PreviewPixel. The name is the only thing wrong. A noun like SectionPreview suggests an object or cached result. What the caller actually gets is a fresh sequence of drawing instructions. I am calling it DrawSectionPreview. That reads as an action and fits how a painting routine would consume the result.

I could leave the name alone and only expand the comment, but the call sites would still read oddly. A wrapper type is also possible, but it is more than this needs. The PreviewPrimitive struct already carries the meaning. So the rename touches the declaration, the definition and every caller. The header comment becomes "The primitives that draw the picture of section s…". The rest of the comment stays as it is: the square-only case for shapeless or non-positive sections, no count for a pipe, and the kMaxFibersPerSection bound on divisions. The definition's body stays untouched. Any other callers outside the preview code and its tests still need a look, probably the form or painting code that renders a section.

The existing tests already pin the behaviour, so they need only the new name. CountsAndPrimitivesPerShape, AnnouncedCountIsTheGeneratedCount, RectanglePositions, PipeRaysAndCircles and HugeDivisionsStayBounded all keep their expectations. That includes the 0,0,200,200 clearing rectangle, the count matching GenerateSectionFibers, and "NUM OF FIBERS = 20" with a bounded primitive count for absurd divisions. If they pass unchanged apart from the call, the rename is proven behaviour-neutral. I keep the test suite name SectionPreview, since it names the feature, not the function.